Formatting numbers to one decimal place into UTF-16 text goes through a narrow character buffer and a widening copy, even on the common short path. This formatting runs for every cell in the CSV export, so the cost adds up. The short path should write UTF-16 directly, with output that stays byte-for-byte the same, including "-0.0" for small negatives.

When the value's tenths are not near a half-way point, AppendFixed1 rounds with llround. It builds the digits backwards into a char buffer: the tenths digit, the point, the integer digits, then a minus sign if signbit is set. It then passes that range to AppendChars, which probably widens each char as it appends to the std::u16string. The digits are plain ASCII, so the narrow stage adds nothing. I can make the buffer char16_t and fill it with u'0' plus the digit, u'.' and u'-'. Then one out.append(p, end - p) does the job.

The size must be counted in elements now, not bytes. Otherwise sizeof digits would double and point past the array. So I take std::size, keep a const end pointer, and add <iterator>. Twenty-four slots still fit 19 digits, the point and the sign. The long path with the 400-char buffer stays as it is. Tests should pin down 0.05-adjacent rounding, negative values, small negatives that round to "-0.0", zero, and large magnitudes, all against the current output.